The hostile-server test feeds the window broken or malicious stream responses, but none of them has a body that names another resource. A response could be an FFmpeg concat list naming a file, an SDP description naming an RTP port, or an HLS master pointing at another server. Nothing checks what the player does with such bodies. We want coverage for them: the window stays responsive and the next channel plays. The library must not open a local file, bind a UDP port, or let FFmpeg make HTTP requests of its own. An HLS master must still be followed through our own transport.

Today the decoder picks a demuxer by running av_probe_input_format3 over every format FFmpeg knows. chooseDemuxer then takes the data's guess whenever the score is above AVPROBE_SCORE_RETRY, ahead of the content type. A body that starts "ffconcat version 1.0" or looks like an SDP session therefore gets FFmpeg's concat or sdp demuxer. Those demuxers open whatever the body names: a file relative to the current directory, or a UDP port to receive RTP on. An M3U with HLS tags could likewise end up in FFmpeg's own hls demuxer, which fetches variants with its own HTTP client instead of our transport. The decoder is moving to an allowed-demuxer list and an io_open hook that refuses nested opens. Nothing in the hostile test would notice if either regressed, so I am adding faults for exactly these bodies.

I am adding three faults. ConcatListOfALocalFile serves a two-line concat list naming local.mp3 as audio/mpeg. SdpOfAnRtpPort serves an SDP as application/sdp. HlsMasterWithControlBytes serves a master playlist whose only variant lives on a second TestStreamServer. The master carries a comment full of bytes 1 to 31 (newline and carriage return replaced by 1), so it does not read as text. That exercises the classifyBody rule that anything starting with the M3U header is a playlist or HLS whatever follows. The Material scratch directory writes the concat and SDP files. The HLS master is written per test, because the variant URL depends on the second server's port. In expand, these "@" names map to their paths. They also append --drop-after with the file size, because a description sent in a loop is no longer the body I mean to test.

For the SDP, I want a port that a real bind would succeed on, otherwise a failed bind would hide the behaviour. freeUdpPort binds port 0, reads the assigned port back, and keeps it only if it is even, as RTP expects. It tries up to 20 times and otherwise falls back to 5004.

Detection has three parts. For the concat list, I copy the MP3 to local.mp3 in the test's directory, which is probably the process's working directory. An inotify IN_OPEN watch on it is read non-blocking after polling; any event means something opened it. The copy is asserted, so a stale file from an earlier run would fail loudly rather than pass silently. For the SDP, a new helper, udpSocketCount, counts IPv4 and IPv6 UDP sockets among this process's open files. I sample it after every 100 ms step of the 3.5 s polling loop and keep the maximum, since a socket could be closed again before the loop ends. For HTTP, FFmpeg's client announces itself with "Lavf" in its user agent. I count such lines in the request logs of both servers and expect zero.

The HLS case also needs a positive check. Refusing everything would pass the negative assertions while breaking real HLS. So I expect the variant server to have logged at least one request, meaning the master was understood and its variant fetched by us. The existing checks stay: a cannotPlay fault must never report playing, and the click on line 1 must play 440 Hz.

For diagnosis, the summary line gains whether the local file was opened and the UDP socket count. The beginning-of-file comment states the new rule. The new assertions run for every fault, so the old faults now also pin down that nothing opens local.mp3, binds UDP or sends a Lavf request.